The multi-image bindings (MultiImageView, LodImageView and MultiImageViewFactory) are each written out by hand: unpack the tuple, convert self and every argument, call, wrap the result, then register with a name, calling convention and docstring repeated in a second place. Simple one-call wrappers take ten lines or more, the name appears twice, and mutating versus const self handling depends on an unlabelled boolean. Other binding files are moving to a shared declarative style. Bring these wrappers in line so each states only its name, doc, parameters and target, with Python behaviour and error messages unchanged.

Each wrapper here follows the same pattern. The METH_VARARGS ones get a fixed-size PyObject array and call unpack with an exact arity. SharedMember<Tr>::self converts the first argument, and its boolean says whether a const self is acceptable: false for support, frame, add_frame, set_frame, remove_frame and set_metadata, true for the metadata getter. arg, flags_arg, shared_arg or proxy_shared_arg convert the rest, each with a hand-typed type string for the error message. The body runs inside call and wraps the result with shared, to_py or none. Registration in add_multi, add_lod and add_multi_factory then repeats the function name, picks METH_VARARGS, METH_O or METH_NOARGS, and carries the docstring. A small indexed_args helper and an unstack template remove some of the repetition, but only for this file.

None of this is wrong in behaviour. The problem is the cost of keeping it correct. The name string lives in two places. The calling convention has to match the arity by hand. The meaning of the self boolean cannot be read at the call site. The sibling files for extensions, metadata nodes and data frames are being moved onto the Declare/Params machinery in runtime/declare.h, so this file should follow rather than keep its own helpers.

My plan is one struct per entry point, each deriving from Declare<Self, Params<...>>, with name, doc and call pointing straight at the member or static function. I'll spell self as SharedSelf over a type-string pointer. Mutating members use a new mut_type on MultiTr, and the metadata getter uses self_type. That replaces the boolean with a named distinction. Resolution refers to LodTr::mut_type, and I still need to confirm LodTr defines it. The argument types become named aliases: Image for the shared ImageView argument, Index over text::size, and FlagsArg, Arg<int64_t> and ProxyShared carrying the type strings as constexpr char arrays. The strings have to be arrays rather than const char pointers so they can be template arguments. I considered keeping indexed_args and extending the unstack template, but that would keep a private mini-framework alive while everything else moves away from it.

The unstack case needs care. MultiImageViewFactory::unstack is overloaded on ImageDimension and size_t, so auto cannot deduce a pointer. I'll give explicit function-pointer types so each struct picks the right overload. Return handling now depends on Declare inferring the conversion from the return type. Void setters must still return None, bool from support must become a Python bool, and shared_ptr results must come back as shared wrappers just as shared() produced them. Functions that were METH_O (the metadata getter, deinterlace) or METH_NOARGS (create) must still accept exactly one or zero positional arguments. I'm relying on Declare to choose the convention from the Params arity, and I should check that it does.

Some entry points don't fit and stay hand-written. create_from_list takes a variable list of frames, and create_from_pointer parses a raw pointer. The getters registered through add_shared_getter are already generic. Each add function shrinks to m.add<X>() for the converted entries, and the header include is new.

Tests should pin the Python-visible contract. Every converted function must be registered under the same name with the same docstring. A wrong argument type must still produce the same message, with function name, argument position and type string, such as std::shared_ptr< quelbo::ImageView > or quelbo::MultiImageCapabilitySet. Setters must return None. frame, resolution, both unstack variants and deinterlace must return usable views. create and the single-argument calls must reject the wrong arity. Unstacking by dimension and by index must reach different overloads, which a view lacking the dimension would show through its error.